"Read Card" shows different status texts from the single reads for the same steps. It says "Reading flash...", "Restoring flash..." and so on, while the single reads use their own wording. Read Card also carries its own copy of the external-EEPROM read through the loader, so it can drift from the single external read in progress planning and status text. Read Card should behave and report exactly like the single reads. It should still replace the flash, internal EEPROM and external images only when every memory came and the card's own memories went back.

Right now TReadCardCommand::Run does the whole sequence inline. It plans the work, reads flash and internal EEPROM as backups, writes and starts the loader, and reads the external EEPROM into a side buffer. It then writes the backups back with WriteBackBackups and takes the images only if everything succeeded. The single external read does the same dance separately, so the texts and the PlanWork sum are maintained twice. They have already diverged. One small difference: here PlanWork adds Loader.ExternalSize() unclamped, but the buffer size is clamped at zero with std::max.

I'll move the loader sequence into one shared function, ReadExternalThroughLoader(card, keep). It returns the backups, the external bytes, whether the read came, and what went unrestored. With keep set, it reads the backups first and writes them back after the loader, whether or not the external read succeeded, because writing the loader erases the chip even when the loader then fails. Read Card calls it with keep true and keeps its rule: any failure or any unrestored memory returns false and leaves Flash, Eeprom and External empty. The negative-size case now uses the clamped size in the plan too. I'd rather extract this function than have Read Card call the external-read command, because Read Card needs the backup bytes as images, not just the write-back.

The same duplication sits in the per-command members: Card, Link, Avr, Loader, Host, and FUnrestored with its Unrestored() accessor. So the commands should derive from a common TCardCommand base, which probably holds those members. The tests' identical loaded-card rigs collapse into one seeded TLoadedCardRig. Tests should pin down four things: Read Card's status texts match the single reads, the card keeps its flash and EEPROM after a read, a failed external read leaves the images untouched, and a failed restore is reported in Unrestored.